The brace-initialized tables, kVmProviders here and the row tables in the settings tests, are not laid out the way the project's automatic formatting produces. Reformat them to match so formatting checks stay clean and later edits don't drag in unrelated whitespace churn.

kVmProviders lists six VendorRow entries, one per line. The formatter probably packs braced initializer lists several entries to a line up to the column limit, so it places two rows on each line. The same mismatch shows up in the test tables for JvmSourceSetsTheKindFlags and VmProviderSetsAllSixVendorFlagsInAnyCase, and in the column padding of the switches table, so I reformat those in the same pass. I take the tool's output as it is rather than hand-aligning or adding trailing-comment tricks to force one entry per line. That keeps the result stable on the next formatting run.

Nothing semantic may change. Every entry keeps its string, its six booleans, and its position in the array. The order matters if lookups scan kVmProviders in sequence, so I keep it. The existing comments, "case matters" and "no such row: the defaults stay", must stay attached to the rows they describe. No new test is needed. The existing vendor-flag and JVM-source tests passing unchanged is the evidence that the content is unchanged.